The test fixture that the directory-walk, search-limit and logging-client tests share keeps its per-test state in members named `Root`, `List` and `Sent`. Those capitalised names look just like the globals of the code under test, such as `StackCount`, `DeferredDirList` and `OnFindDone`, which these same tests read and set. A reader cannot tell at a glance which names are test scaffolding and which are production state. The fixture state should be called `root`, `list` and `sent` everywhere it is used. Behaviour must not change, and every test should read and pass as before.

The fixture gives each test a scratch folder path, a list to collect found folders into, and a record of messages the logging transport receives. Today these are `Root`, `List` and `Sent`. In the search tests they sit next to `FindSubDirList`, `StackCount`, `DeferredDirList`, `DeferredReady` and the `On…` callbacks, which all belong to the code being tested. With the same capitalisation for both, a line like `EXPECT_EQ(FindSubDirList(Root, List), -1)` hides which argument is fixture state. Lower-case names for the fixture members fix that and match how locals such as `chain`, `found` and `expected` are already written.

I am renaming the members rather than adding accessors or a prefix. That is the smallest change that makes the split visible, and the tests already reach fixture members directly. The member declarations and whatever fills `Sent` from the transport probably live in a shared fixture header, which still needs a look so the renames land there too. Every test file using `SearchTest` or `DirectoryEnumeratorTest` then follows. That covers the enumerator tests, `FindSubDirListTest`, `SearchLimitsTest`, `StartPathLengthTest` and `LoggingClientTest`.

One place can go wrong. In `OpensFoldersWhileOthersAreOpenAndClosesThemInAnyOrder` there is already a local `root`, the handle returned by `enumerator.Open(Root)`. Once the member is `root`, that local would shadow it, and `enumerator.Open(root + "a/")` would no longer compile as a path concatenation. If it did compile, it would mean the wrong thing. I am renaming that local to `top` and its `reset()` call with it. Its role as the first-opened folder, closed before its children, stays the same.

`FolderOfLength` in the limits tests takes a parameter already called `root`. It is a free function in an anonymous namespace, not a fixture member, so nothing is shadowed. Only its comment, which says "below Root", needs the new spelling. The lambdas in `DrainsAThirtyLevelChainAfterTheMainWalk` capture by reference with `[&]`. Inside a member function they reach the members through `this`, so `sent.push_back` and `list.size()` keep working unchanged. The fields of each recorded message, `MsgType` and `Text`, belong to the record type rather than the fixture, so I am leaving them alone. `SCOPED_TRACE`, the start-path loops and the literal `"kept/"` list are untouched apart from the names.

I also have to catch every use inside initializer lists and braced loop ranges. Examples are `{Root + "S/", Root + "S"}` and the `cases` array in `CannotOpenWhatIsNotAFolder`. The table rows in `WalksLinksToFoldersButNotLinksBackUpTheirOwnPath` build link targets from `Root`. A missed one fails to compile, so the compiler does the audit. A project-wide search for the old names afterwards is still worth doing, because other fixture users outside these files probably exist.

No new test is needed, because nothing about behaviour changes. The check is that every existing test builds and passes with identical expectations. That includes the 1500-entry enumeration, the 30-level chain draining with its ten `StackCount` messages, the 250-byte start-path cutoff and the syslog datagram test. If the build uses shadowing warnings, a clean build also confirms the `top` rename removed the one clash.